The include block at the top of the benchmark source is out of order. "canlog/CandumpWriter.h" sits among the "decode" and "discover" headers instead of with the other canlog headers. Please put the includes back in alphabetical order so the block reads cleanly and stays easy to scan and maintain.

The benchmark's includes are otherwise sorted by path: canlog, then channels, configfile, decode, discover. CandumpWriter.h is the exception. It probably got added later and was dropped in after DecodeTally.h instead of in its sorted place. Alphabetically it belongs first among the canlog headers, ahead of LineSource.h. I'm only moving that one line. There's no need to regroup headers or add blank-line separators, because the rest of the block already follows a single sorted run.

This can't change behaviour. The set of headers stays the same, and only the order changes. The one risk would be a header that quietly depends on something included before it. Moving CandumpWriter.h earlier would expose that at compile time, so a normal build is the check. No new test is needed, and nothing else in the file has to change.